The simulated board's flash array and its devices only accept the simulator's own board clock. That stops the board from sharing one time base with the rest of the code, such as the link library's clock. The flash models should accept the common clock type instead, so that tests can drive board busy times and link timeouts with one manual clock.

Today the flash array's constructor and the MakeDevice helper take a CSimBoardClock reference and pass it on to the device constructors. Those are CSimFlashJedec, CSimFlashIntel and CSimFlashPageWrite, all built on CSimFlashDevice, which stores the clock as clock_. The board model holds its clock as a shared_ptr<CSimBoardClock>. Because the sim clock is its own type, no clock from outside the simulator can reach the flash models. I could add an adapter that wraps CClock in a CSimBoardClock. That would leave two parallel abstractions, though. Retyping the parameter to CClock everywhere is more direct.

The array and device constructors get CClock&, and the headers include common/clock.h in place of sim/sim_board_clock.h. The board model's constructor and its clock_ member move to shared_ptr<CClock>, and its Clock() accessor returns CClock&. The null-clock fallback to CSimBoardSteadyClock stays, so CSimBoardSteadyClock probably has to derive from CClock now; that still needs a look. Test helpers such as MakeBoard and the fixture's clock option change type too, and the manual clock moves to a shared support header. A test should check that a manual CClock keeps a device busy until the clock is moved.